The widget kit has three gaps. Captions in Chinese, Japanese or Korean are measured and drawn in the kit's Latin UI font, which has no glyphs for those characters, so that text does not display properly. Check boxes and radio buttons cannot be handed to the platform's own drawing the way push buttons can with btnZynStandard, which screen-reader and high-contrast users need. Focus drawing, accessible names and greyed disabled text have no tests. Wanted: CJK captions render with real glyphs at the same size, check boxes honour the standard mode and still toggle, and these behaviours are covered by tests.

The kit's text paths select the kit font straight into the DC. `DrawTextIn` does this, `MeasureText` does this, and the check button's `Paint` runs `DrawTextW` with `DT_CALCRECT` on the font it already holds. A font asked for as Segoe UI (or whatever fallback was installed) may not hold CJK glyphs, so CJK captions can come out wrong. The checkable button base has no mode at all. `HandleMessage` always takes the custom path, so the standard mode the push buttons offer for accessibility means nothing for check boxes.

For fonts I want a helper that takes the requested font and the text and returns a font that covers it. It uses `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and treats 0xFFFF as a missing glyph. If glyphs are missing, it walks a short list of CJK-capable families that are actually installed. Each candidate is built from the original LOGFONT with only the face name changed, so height and weight match. Candidates are cached per (font, family) for the program's life, the same way the kit keeps its other fonts. I prefer this to switching the whole kit font or counting on the platform to substitute, because Latin text keeps its exact look and only text that needs it changes. If everything is below U+0530 (Latin, Greek, Cyrillic), the helper returns at once without touching a DC. Controls, surrogate halves, U+200B and U+FEFF are not judged. If `GetGlyphIndicesW` fails, the original font is kept.

The same choice has to be made wherever text is measured as well as drawn. Otherwise autosize would be computed in one font and painted in another. So `MeasureText`, `DrawTextIn` and the check button's calc-rect pass all go through it.

For the check box I add `SetButtonMode`/`ButtonMode`, defaulting to btnZynCustom, and it invalidates the control when the mode changes. In standard mode, `WM_PAINT`, `WM_PRINTCLIENT` and `WM_ERASEBKGND` go to `DefaultProc`. Messages that would normally be paint-suppressed also pass through, but `WM_SETTEXT` still triggers autosize when width is auto. Sizing stays ours. The reflected `WM_CTLCOLORBTN`/`WM_CTLCOLORSTATIC` now also sets the text colour (disabled or normal) and the background colour, so the platform paints on the owner's colours.

The tests pin the visible behaviour. `FontCovering` must return the same handle for a mixed Latin/Cyrillic/Greek string. For six CJK characters it must return a font with no 0xFFFF glyph index and the same `lfHeight` as the request. For `Check[0]` in standard mode, the left 20 pixels must contain no pixels in the light theme's `ButtonFocusBorder` colour, which is what our filled box uses. A click at the centre must still clear `Checked()`. Switching back to custom must bring more than 20 such pixels back. I also save a screenshot for inspection.

Alongside this I cover existing behaviour that had no test. After keyboard clicks, the focused Save button's top-edge midpoint must be `ButtonFocusBorder`. One row inset by 3 pixels must hold more than a quarter of the width in near-0xFAFAFA dots. The menu button and the third window button must carry "Main menu" and "Close" as window text, since that is what a screen reader announces for symbol-only buttons. The disabled button must show `DisabledText` pixels and none in `Text`, while Save shows `Text`, all within a tolerance of 12.